Nothing today proves that Restore in the console actually brings files back. The existing restore test only checks that the wizard is created by its class id and receives the right job records. Nothing runs the real wizard against a real protected archive. I want a test that backs up files with a password, deletes the originals, and then restores them through the console's Restore button and the real wizard. It should check that the files return byte for byte to their original places and that the user is asked only to confirm the restore, never for the password.

The console's restore path creates the wizard from a server library by its class id and passes it the job and history data. The existing test, TheWizardIsCreatedByItsClassId, stops at checking those records (bEnhancedSecurity, bMostRecent, sJobId). So a break anywhere later goes unnoticed: reading the history's scrambled password, opening the archive, listing its files, or writing them back. The only proof that counts is to register the real Sorvane.so, click sbRestore, and look at the disk afterwards.

Driving that wizard from the console test is awkward. It lives in a loaded library, and the host holds none of its types, so the test cannot reach cbStart_ or gridFiles_ directly. I considered a special test hook exported from the library, but that adds a test-only interface to production code. Instead, the wizard names itself "frmSorvane" and gives its buttons, radio buttons and grids object names. Any host can then find them by name with findChild. The second problem is that sbRestore->click() does not return while the modal wizard is open. The driving therefore has to run inside the modal's own event loop. The fixture gets a small helper that polls every 10 ms for an active modal widget with the right name, runs the script once it appears, and records a failure after 500 tries instead of hanging. A control that cannot be found must also fail the test and close the window, so the click can return.

The fixture data should exercise the awkward parts. One file is text with mixed CRLF and LF line endings, to catch line-ending translation. The other is 300000 random bytes in a subfolder, so it spans more than a trivial buffer and needs a folder that no longer exists to be recreated. The archive is written with core::PrepareZipForBackup and the password "s3cret". I store that password the way the real history does: scrambled with core::EncryptText under core::PasswordKey and written into History.Pwd as a blob. That way the test covers the real unscrambling path. I keep a copy of the tree for comparison and remove the original.

The history lookup also moves from the wizard's private helper into a shared core HistoryRows unit, and the wizard's help-file path changes to the ui helper. Those edits are in other files and need to build together with this one.

The test should pin down several things. The file grid lists exactly two entries after cbMainNext. The only scripted prompt is "Restore the listed files ?", answered IDYES, which shows that nobody was asked for a password. Both files exist again under the original tree and match the copies exactly. Restoring to the original location through rbOriginal is the path under test.